The program view builds a drive program's description, "Node N (date time)", with its own private date formatting. Any other place that needs the same caption has to copy that code, and the copies can drift. The description a drive program gets should come from one shared place, so that every editing view words it and formats the date the same way.

Right now EditPgm, when no application is selected, sets win_.PgmDescription to "Node " plus the node number and a locale short-format time. That time comes from a local ShortDateTime helper that turns talvero::TheClock().Now() into a QDateTime. This is the only reason the file pulls in QDate, QDateTime, QLocale and QTime. The formatting belongs with the other logic shared between editing views, probably with transfers, which likely already needs the same text when it saves or loads drive programs. So I move it behind a DriveProgramDescription(node) function declared in editing/transfers.h. I drop the anonymous namespace and the Qt date headers here but keep QProgressBar, which the file still uses.

The new function has to produce exactly the old text. It must still read the time from TheClock() so a simulated or scripted clock stays in control, and it must keep the QLocale short format. A test should fix the clock, call EditPgm for a drive program, and check that PgmDescription matches "Node <n> (" plus the locale short date-time and ")". It should also check that the application-program path is unchanged.